The CLI's error lines echo user-typed options and file names back in full and unchanged. Overlong or odd arguments make the message unwieldy or unreadable on the terminal. Errors should quote such text trimmed to a readable length, consistently across every command.

In ParseGenerateArgs, an unknown "--" option and an OUT name without a .plo, .pzl or .ipuz extension are pasted straight into the returned message between quotes. The same pattern repeats in the render and export commands and in the shared output-file checks. I want one place that decides how a quoted argument looks, so I'm adding QuotedName for file names and QuotedArgument for other arguments to the shared CLI options helpers. They wrap the existing QuotedPath and QuotedInput helpers and convert through PathFromNative and PathToNative so the bytes stay as typed. Going through those existing helpers is better than truncating ad hoc in each command.

The two spots in this file only swap the raw string for the quoted form. The message wording and checks stay the same. A test should feed an unknown option longer than 80 characters and a long bad OUT name and check the error is shortened, while a short one appears unchanged.